When a damaged file has a megabyte-long title line, handing that line to the drawing surface for printing or measuring makes Qt shape the whole string, which is slow and wasteful. The same goes for any very long text passed to Print, TextWidth or TextHeight. These calls should stay quick whatever the text's length. Nothing useful is lost, because no picture is wide enough to show such a text even at one point. The stored text itself must stay unchanged. Only what gets drawn or measured should be bounded.

Right now Print, TextWidth and TextHeight on DrawingSurface pass the caller's text straight to SplitLines. In Print and TextWidth, every resulting line then goes to PrintLine or LineWidthPixels, and those reach Qt's shaping. A damaged file's title can be megabytes with no line break, so it becomes one huge line that Qt shapes in full. Nothing in these functions bounds the input, and the cost grows with the text's length.

I'll cap the view of the text at the surface rather than at each caller. The cap is a file-local limit of 65536 bytes and a small helper that takes a prefix with substr, so nothing is copied. The caller's string_view and the stored document text stay as they are. Fixing this in the reader or in each caller would mean hunting down every path that can produce a long text. A cap applied in these three entry points covers them all. I set 65536 because it is wider than any picture even at one point, so real titles are never cut.

The three functions must use the same cap so they stay consistent. TextWidth and TextHeight then describe exactly what Print draws. That includes the line count: breaks beyond the cap no longer count toward TextHeight. One edge case is a cut that lands inside a multi-byte or CR LF sequence. At worst the last shown character is odd, far past any visible edge. A test should measure a text well over the limit and check that TextWidth equals that of its first 65536 bytes, and that Print returns promptly.